For a service that is reached over https only, the web extension still sends plain http requests on the service's domain exactly as the page asks. Any frame or resource that uses an http address on that domain therefore goes over the network unencrypted, where anyone in between could answer in the service's place. Such requests should go out over https instead, whatever frame or kind they are. A service whose own address is plain http must keep its addresses unchanged.

Today `on_send_request` asks `decide_request` for a verdict, and on `RequestAction::send` it just returns FALSE, so WebKit sends the request to whatever address the page gave. The guard's `NavigationPolicy` is built from the domain alone in the extension's initializer, which reads only a string out of the user data. So the extension has no way to know whether the service is https-only, and it never changes an address.

I want the policy to carry that knowledge. It gets an `https_only` flag, which probably defaults to true, and a method `secure_form` that turns an http address on the domain into its https form. The extension then reads a `(&sb)` tuple so the program can pass the flag; the sending side and `guard_data_type` probably need a look so they match. In the request guard I add a small function that returns the rewritten address as a string, or nothing. In the send branch I call `webkit_uri_request_set_uri` with that address when there is one. I keep this apart from `decide_request` because that function only judges send versus cancel, and mixing a rewrite into its enum would muddy every caller. Putting the rewrite in the send path, and not in navigation judging, covers subresources and child frames as well as main-frame loads. A cheap `starts_with("http:")` check skips parsing for most requests.

The test should pin down several cases. Query strings survive. The bare domain and subdomains are rewritten. An explicit :443 is dropped, while :8080 is kept. https, ws, outside hosts, suffix lookalikes, a trailing-dot host and an address that does not parse all stay as they are. Under a plain-http policy nothing changes, and without a policy the result is nothing.